Several test files have lines longer than the project's column limit, mostly long call sequences, brace initialisers and one-line lambdas or function bodies. Bring them in line with the house style so a formatter check passes and reviews are not cluttered by layout noise. Behaviour must stay the same.

The DataManager test MessageGateAnswersYesUnlessLevelIsZero defines its gate lambda on a single long line. That lambda forwards name, the two counters, the level pointer, &DMS_GLOBAL[7] and the zero and two arguments to DMS_IRRCHK. The line runs past the width the other test files are being wrapped to. It is a style problem only. I will break the lambda body onto its own line and keep the arguments, their order and the capture-by-reference unchanged, so the three expectations on the default level, level zero and level one still hold exactly as before.

This goes together with the same reflow in the host-block, services and case-file tests. There, long call argument lists are wrapped and one-line function bodies are expanded. I am keeping these edits purely mechanical, in the formatter's own output style, and not shortening anything by hand or renaming. No new test is needed. The existing suites should pass unchanged, and a formatter check over the test sources should come back clean.